Every screen-sized composition is first painted whole in memory. The canvas is filled with the background colour, each picture is drawn onto it, and only then is the finished raster handed to the JPEG or BMP encoder. For large screens this means the whole canvas is painted before the encoder sees a single row, including wide strips that are plain background.

The wanted outcome is a screen canvas that is painted as it is encoded, with plain strips the encoder can produce alone left unpainted. The saved files, the locked-file error and what a canvas observer sees must all stay the same.

Today NewScreenCanvas returns a Raster. It sets the fill colour and height, then calls SetSizeUnpainted with the covered rectangle, so everything outside that rectangle is painted in the background at once. DrawSource and MirrorRaster::CopyTo then blit or draw straight into that raster. SaveCanvasAsJpeg and SaveCanvasAsBmp both go through SaveBytes, which refuses a locked file with FileWriteError, writes the bytes and notifies the observer. Nothing lets painting wait for the encoder, so all the paint work comes before encoding.

I want the canvas to hold a list of steps rather than pixels. Each step is a callback that paints a Raster within a given RowBand, and it is recorded together with the rows it touches through RowsOf(y, h). The JPEG encoder can then ask for bands in order, and the canvas runs only the steps that meet each band. Probably it can also hand the encoder plain background bytes for strips no step touches, without painting them.

For this to work, the primitives underneath need a band. DrawSource, the three MirrorRaster::CopyTo paths, and the BitBlt, BitBltMirrored, DrawRgba and DrawRgbaMirrored calls each take a RowBand and change only rows inside it. The default {} keeps existing Raster callers as they are. I could instead make every composer build its own lambdas. I prefer overloads of DrawSource and CopyTo that take the screen canvas and record themselves. That way SinglePictureWin10 and SpiegelnWin10 keep the same call shape and only change the declared type. The duplicate composer has no such helper, so it gets a small CopyOnto for its two BitBlts.

Lifetimes are the main hazard. The recorded lambdas capture the picture by reference, and `this` in the mirror case, so the picture and the mirror raster must outlive the painting. The header comments have to say so. In ComposeDuplicate the mirror raster must be declared before the canvas so it is destroyed after it. Order matters too. DrawSource's direct-draw path assumes the background is already under the picture, so the background fill inside a band must happen before the steps run for that band, and steps must replay in recorded order. In the drawn-directly mirror case, w and h are the picture's own, so RowsOf(y, h) still covers what DrawSource writes.

For saving, I split the lock check and the write out of SaveBytes into WriteCanvasFile, which the new JPEG path can use without a finished Raster. The JPEG overload encodes from canvas.Unfinished() with the canvas supplying bands. That leaves plain strips unpainted, so before calling CanvasSaved I call Painted() to finish the canvas, and only when an observer exists. The BMP overload simply paints the canvas fully and uses the existing path.

Tests should pin down several things. A band-wise JPEG save must give the same bytes as encoding the fully painted raster of the same steps. Band-limited primitives must leave rows outside the band untouched. A locked target must still throw FileWriteError. The observer must receive a fully painted canvas. The existing NewScreenCanvas test moves to reading Painted() and should still find the fill colour everywhere outside the hole.